The URL list view misbehaves when its whole list is replaced, for instance when a project is opened. If the view is set to follow the newest entry, a freshly loaded list jumps to its last line, when it should open at its top. Following the end should apply only when lines are appended. Two smaller issues: rows sit further apart than the lines of a text view, and the line-number gutter collapses when the list is empty instead of keeping its usual two-digit width. All three matter because the view should read like the text views beside it.

Today `rowsAdded(first, last)` checks `followEnd_` itself. When it is set, it moves the current index to `last` and calls `scrollToBottom()`. `linesChanged()` rebuilds the longest-row bookkeeping by calling `rowsAdded(0, rows - 1)`, and it probably runs on a model reset. So a list that is replaced wholesale goes through the same path as an append. With follow-end on, a newly opened project lands on its last entry. On top of that, nothing puts the scroll position back to the top.

I'll make following a decision the caller makes. `rowsAdded` gets a `follow` parameter. The `rowsInserted` handler passes `followEnd_`, and `linesChanged` passes `false`. I prefer this to clearing and restoring `followEnd_` around the rebuild, because the rebuild stays a pure width computation. After it, `linesChanged` calls `scrollToTop()`, so a list shown anew starts at row 0 whatever the previous scroll position was. `linesChanged` also runs from the `rowsRemoved` handler when the longest row is among the removed rows, so that path will scroll to the top too. That needs a look before I settle it. The header comment on `setFollowEnd` should say "appended" and note that a replaced list shows its top.

For the gutter, `gutterWidth()` derives its digit count from `model_->rowCount()`, with a floor of two digits. I'll move the computation into a private `gutterWidthFor(int lines)` and keep `gutterWidth()` as a wrapper over the row count. Then `updateMetrics` can set the vertical header's minimum width to `gutterWidthFor(0)`, so the gutter keeps a two-digit width even when there are no rows. In the same place I'll drop the `+ 2` from the row height so that it equals `lineSpacing()`, matching the line pitch of a text view. The minimum and default section sizes both follow from it.

The existing test appends 500 lines with follow-end and checks the caret, the bottom row and the scrollbar maximum. I'll add a check that the scrollbar value is above zero, so the reset that follows really has to move it. Then I'll replace the source with 400 URLs, call `linesReset()`, and check that the scrollbar value is 0 and that `rowAt(1)` is 0. That pins down that a replaced list shows its top despite follow-end.